The serial receive loop wakes every 10 ms for as long as the program runs, even when no alert arrives for months. That is wasted work on an idle relay. It also means the 4-second settle for an alert can start up to one poll late after the fourth byte arrives. The loop should wait on the port itself. It should begin the settle as soon as four bytes are there and run nothing timed while idle. Bytes that come in while the loop is held, or that are already waiting when it starts, must still be picked up.

Today the constructor asks `config.clock` for a timer with a `PollMs` interval and wires its timeout to `handlePollTimeout`. `start()` starts that timer. `isRunning()` reports the timer being active or `m_handling`. Each timeout does nothing while handling or held. Otherwise it stops the timer, collects and handles the alert, and starts the timer again. So waiting is polling: an idle program keeps one timer firing forever, and the settle can begin up to one interval late.

I'll have the port announce when bytes land in an open port's queue and have the loop listen for that. The handler ignores other ports by comparing against `portIndex()`. I won't read the port directly in the handler. The settle puts the program to sleep, and whoever emitted, whether the port or an open, must finish first. So every look goes through `scheduleCheck()`, which queues one `checkPort()` and merges repeats with `m_checkScheduled`. `isRunning()` becomes a plain `m_running` flag set by `start()`.

The tricky part is bytes that bring no fresh news. Bytes an open left waiting need a check from `start()`. Bytes that arrived while held need a check when `setHeld(false)`, so `setHeld` stops being inline. Bytes left over after an alert is cut at 750, or sent during the settle, may be all that ever comes. That matters especially because the port is silent while its queue is full. So `checkPort()` schedules another look after handling.

Tests should show that three bytes start nothing, with zero active timers, and that the fourth triggers exactly one 4000 ms sleep. A held alert should be taken on release after exactly 4000 ms. Reopening should leave no timers. The fuzz run should advance virtual time by exactly `SettleMs` per alert. The settle-joining test must send its extra bytes from the sleep hook instead of advancing the clock.